The parameterised tests for the Postgres dialect translation report their cases only by number, such as Translates/0 and Translates/3. That makes it hard to tell which SQL translation broke, or to run just one case with a filter. Each case should appear in test names under its own label, such as InsertDefaults or Delete.

Every Translation already carries a readable name as its first field. At present that name reaches only a PrintTo overload, which affects how the parameter value is printed in failure output. The test name itself still comes from gtest's default index-based generator. So results and --gtest_filter patterns use positions, and those positions shift whenever a case is inserted into the list. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). With the label in the test name, the PrintTo overload does little more, so I will drop it.

gtest requires generated names to be non-empty, unique within the suite, and made only of letters, digits and underscores. Otherwise instantiation fails at startup. The names in the cases I can see, such as InsertDefaults and Delete, already meet this. I still need to check the rest of the list for duplicates or stray characters. Any future case must also follow that rule.